Message boxes and focus tips can end up wider than the screen. When a message holds a long URL or file path with no spaces in it, the message box cannot be narrowed enough to fit the work area. The focus tip is not wrapped at all, so part of it can lie off screen. Long text should instead wrap so that every line fits the available width. Lines should break at spaces where they can, after a '/' inside URLs and paths, and anywhere at all as a last resort. Line breaks already in the text should be kept.

WrapMessageToWorkArea currently works out how far the box overflows the work area and calls wxStaticText::Wrap with a smaller width. As far as I know, Wrap only breaks at blanks, so a long URL stays on one line and the box still overflows. The focus tip's NewTip puts the raw text straight into its label. I want a single wrapping routine in TextUtils that both places can use. It takes the width-measuring function as a parameter rather than calling TextWidth: each caller measures with its own control's font through a wxClientDC, and a test can pass a fixed ten-pixels-per-character measure without needing a display.

For each line of the text's own lines, while the line is too wide, I binary-search the longest prefix that fits. This assumes the measure grows with length. The result is always at least one character. I then look for the last blank, including the character just past the fitting prefix, because a blank there can take the break without being drawn. I also look for the last '/' that is not the first of a "//". Whichever of the two allows the longer line wins. A blank is replaced by the break; a slash stays at the end of the line. With neither, the line breaks right after the characters that fit. If even a single character is wider than the width, I stop breaking it, so the loop cannot run forever. Empty text has to give empty text back.

The message box should also take its frame width from the modal parent when it has not been framed yet. The tip should wrap to the work area minus its margin and border, and it should be placed above its window when there is no room below. Tests need to pin down breaking at blanks, after slashes, never between "//", the later-break choice, forced breaks, kept newlines, over-wide characters, and empty text.